The options file is read with no check on what sits at its path. A pipe or device there can hang the game or fill memory. If the file exists but cannot be read, saving a single option rewrites the file with only that key, and every other setting is lost. Reading should refuse anything that is not a regular file, and a failed read must never lead to the file being overwritten.

Today ReadLines calls ReadFile on OptionsFilePath. When the read fails, it returns an empty IniLines. WriteOption cannot tell "no file" from "file I couldn't read". In both cases it builds the output from an empty line list, so an unreadable options file is replaced by one holding only the new entry. ReadFile also trusts whatever sits at the path.

I'll switch to ReadRegularFile with kMaxOptionsFileSize and ReadLimit::kWholeFile. That refuses pipes and devices before opening them and reports a status. Reading with kHead would be wrong here: a truncated head rewritten back would lose the tail, so an oversized file has to count as a failure. I'll add a writable flag to IniLines. It is true only when the read succeeded or the file is missing, since a missing file is fine to create. WriteOption returns early when the flag is false. ReadOption keeps getting empty lines on failure, so options probably fall back to defaults. A test should check that WriteOption leaves a too-large file or a FIFO untouched, and that it still creates a missing file.